The text arena copies every UTF-8 name and value it is handed into its own blocks. When those bytes come straight from a document read into memory, and that document outlives the arena's texts, the copy is wasted memory and time. Such bytes should be referenced where they already lie.

Right now `add(QByteArrayView)` always reserves room through `platzFuer`, memcpys the bytes in, and counts them in `benutzt_`. A `Text` reference is 32 bits: block index above `kBlockBits`, offset below. My plan is to let the owner register a borrowed view. If the incoming bytes lie entirely inside that view, I store the offset into it, with the top bit set as a tag. To free that bit, `kMaxBlocks` shrinks to `1u << (31 - kBlockBits)`. This halves the arena's own capacity, and `platzFuer`'s limit probably needs a look so it can never produce a ref with bit 31 set. Empty texts already return "" early, so the tag matters only for non-empty ones.

The bounds check must require both the start and the end inside the view. It must also require an offset below `kGeliehen`, or else fall back to copying. Borrowed bytes are not counted in `benutzt_`. `clear()` has to drop the view, and the owner must clear the arena before the document goes. Tests should check that a slice of the borrowed buffer yields the same pointer from `bytes`, that an overlapping or outside view is copied, and that `clear` forgets the borrow.